The finalize-operation kinds are named DeleteFile, InstallFile, InstallPackage and RegisterFile. DeleteFile is also a Windows header macro, so whether it works can depend on which headers a file includes first. That is fragile wherever the enum and windows.h meet. I want shorter kind names that cannot clash with system macros. The kinds, their meanings, their order, the names logged for them, and the test table's expectations should all stay the same.

EFinalizeKind has Invalid plus four kinds. VLParseFinalizeValue assigns them from "Delete File (n)", "Install File (n)" and "Register File (n)" values. Rank orders them: delete first, then both install kinds, then register. VLFinalizeKindName maps them to "delete", "install", "install package" and "register", and CFinishInstall::Carry dispatches on them. The problem is DeleteFile. Under windows.h it is a macro that expands to the wide-character function name, so EFinalizeKind::DeleteFile silently becomes a different token in every translation unit that sees the macro. Whether that holds depends on include order, which is easy to break. The File suffix adds nothing inside an enum that is already about file operations.

I'm renaming all four kinds to Delete, Install, Package and Register rather than only DeleteFile, so the set stays consistent. I'm not wrapping the enum in #undef guards or pushing macros around, because that spreads Windows-specific workarounds into unrelated code. The values keep their positions after Invalid = 0, so anything relying on zero meaning invalid is unaffected. The logged names stay exactly as they are.

Every user of the enum has to move with it: the parser, Rank, VLFinalizeKindName, Carry, and this test's kCases table. The table is the main check. It must still map "C:\P\old.dll|_DELETEFILE" to Delete with number 0. It must map a target plus staged path to Install, and an empty or blank target to Package, trimming the surrounding spaces. It must map _REGISTERFILE to Register with number 12. Mismatched entries must still give Invalid with -1. Any other code that names these enumerators still needs a look so nothing is left on the old names.